The memory-edit dialog's OK check reports a refusal in its own result shape: an accepted flag plus an error string. The file-replacement code reports failures in yet another per-call shape. Callers cannot handle a refusal from either one the same way. The channel refusal also does not say which field it concerns, so the dialog cannot tell a bad frequency from a bad channel without reading the message text. The memory-edit OK check should report in the shared success-or-failure form, naming the field it refused and the message, with every message text unchanged.

Today `Ok(EditRecord&, const OkInput&, ReceiverModel)` builds a `ChannelOkResult`. On an illegal frequency it fills `error` with the "ERROR: Illegal frequency.\r\rYour radio does not tune to … kHz/MHz." text and returns. On a channel that is non-numeric, below zero, or not below the model's channel count, it fills `error` with the "Illegal channel" text, which names the range from `memory_entry::ChannelText(0, model)` to `ChannelText(count - 1, model)`. `accepted` is the only success signal. `ReplaceFiles` elsewhere carries `ok`, `file` and `reason` in a `ReplaceResult`. The options OK path has its own result type too. These are three shapes for one idea.

I am moving this function onto the common `Result`. It has `ok()`, `subject()` and `reason()`, and failures are built with `Result::Failure(subject, reason)`. The subject is "Frequency" for the frequency check and "Channel" for the channel check. The reason text stays byte-for-byte the same, including the `\r\r` and the trimmed frequency text. I considered keeping `ChannelOkResult` and adding a field name to it. That would leave a third parallel type when `ReplaceFiles` already reports a subject the same way, so I am not doing it. The order of the checks stays the same: frequency first, then channel. On a refusal the record is left untouched. The callers need a look: the dialog code that reads `.accepted` and `.error` has to switch to `ok()` and `reason()`, and it can now branch on `subject()` if it wants to focus the right field.

In the tests, every `.accepted` becomes `ok()` and every `.error` becomes `reason()`. The illegal-frequency message is still compared exactly. For the channel-440 refusal on the R8A, I also want to pin `subject()` to "Channel", and keep the check that the reason contains "000 to 439". The R8 with channel 100 must still be refused, and the accepted R8A case must still copy the frequency, units, channel, notes and fill flag into the record.